When a library drive's basic performance test fails while its relocation rates stay within limits, the run does not treat it as one failed drive. I want that drive marked "Failed BP" and the failure logged. The stage should go on, report "One Drive Failed" and return the user's disc, just as other single-drive failures do.

Today the library fun-run tests cover cases like an H-series abort during the exercise that keeps the user discs. Nothing pins down a drive whose rates pass the relocation limits but fail basic performance. In that path the drive probably needs to be recorded as failed, not treated as a stage abort. The fixture can drive this through the FunTestLab "faults" rates. Write relocation 0.006, verify relocation 0.001, write and read retry 0.004 and 0.003, and ECC 0.6 are meant to pass relocation but fail basic performance. The exact thresholds in the test logic still need a look, to confirm these values land where intended.

The test should pin down several things. The status cell reads "Failed BP". The log carries "Drive 1 Failed Basic Perf Test" followed by an ERROR line. The last line is "One Drive Failed", and the stat grid turns fuchsia. ExpectDiscsKept should show the disc comes back rather than being lost.